The window tests repeat the same small helpers in more than one test file. The code that reads the three antislide check boxes as a list of flags is copied, and so is the code that fetches the description memo's lines by widget name. Because each test file carries its own copy, any change to a widget name or to how these values are read has to be made in several places, and the copies can drift apart. Tests should read these values the same way they already read text fields, slider positions and top speed: through the shared window fixture.

Right now the load-car test file defines a file-local `Flags(f)` that loops over `CheckBox_antislide_1` to `_3` and collects `isChecked()`. The hostile-files test has the identical function. Description lines are fetched everywhere with `f.Find<qv::TextBox>("Memo_Description")->lines()`: in this file's `DescriptionLines`, in the hostile-files helper and one of its big cases, and in the start test. `WindowFixture` already offers `Text`, `Position` and `TopSpeed` for other widgets, so these two reads belong beside them.

I'm adding `Flags()` and `Description()` to the fixture. `Description()` returns a const reference to the `TextBox`'s line vector, the same as the current calls, so nothing gets copied. That matters for the big hostile cases that check 100000 lines scaled up. The fixture header needs `<string>` and `<vector>`, and its source needs `<QCheckBox>` and `text_box.h`. The hostile-files test can then drop its `<QCheckBox>` include. I'm keeping each file's `DescriptionLines` wrapper, because they differ. Here it returns a count, and in the hostile test it converts the lines to a `QStringList` through `Cp1252ToQString`. Making the fixture pick either form would push one test's needs into shared code.

Every call site should keep comparing the same values: `{true, false, true}` after a successful load, all false after a failed load, and 2 or 6 description lines. The start test can keep its own check-box loop, since it asserts each box in turn. It only switches to `Description()`. A rebuild and a full run of the load, hostile-file and start tests should be enough to confirm the behaviour is unchanged.